When I press Stop during a run, the current row keeps going until every one of its entries is gone. I can watch files vanish that I meant to keep. Only an interruption from a signal stops in the middle of a row. Either kind of stop should end the removal at the next entry.

The run summary also never says how much disk space a removal gives back. A Test should forecast exactly what the following Run frees, so the Run confirmation can show it. Hard links, whole folders and trashed entries must be counted correctly.

Right now the worker has two ways to stop. Terminate only requests a stop on the thread. Interrupt also sets FInterrupted. The loop in Execute checks StopRequested only between rows, and the comment there says so: a row is removed and reported whole unless the process is being asked to end. A user's Stop is therefore ignored until the current row's whole list is done. For a row that matches thousands of entries, that means the Stop button does little. I want both stops to take effect at the next entry. Once they behave the same, Interrupt becomes just a stop request, FInterrupted can go, and the per-entry check reads the stop token.

The existing test for batched log lines already covers the interrupted case. It interrupts from the AppendLog hook and checks that every entry that went has its line. I'll make it cover three cases: no stop, Terminate and Interrupt. Both stopping variants share the expectations the interrupted branch had. That pins down that a user stop no longer lets the row run to its end. It also checks that lines stay in list order and one per removed entry.

The second need is the freed space. The only honest figure is allocated blocks, st_blocks times 512, not file lengths. Several cases need care. A folder removed whole, through the "T" option, frees itself and everything under it, subfolders included. A file frees space only when its last name goes. A hard link kept outside the row's pattern means that removal frees nothing. Two names that are both due must free the space once, not twice. Entries that go to the trash free nothing on disk yet, so they are counted separately as trashed and add no bytes. The test also expects Removed to be 6, so a trashed entry still counts among the removed.

I'll keep the counting in its own engine unit, FreedSpace, rather than inline in RemoveReservation. The worker records whether the current row goes to the trash, as FToTrash, before removing its reservation. The row goes to the trash only when its location is not the trash folder itself and it has the 'B' option. That is the same rule the Run confirmation uses to count rows bound for the trash.

Test mode must produce the same numbers as Run without touching anything. Otherwise the forecast the main form shows is worthless. Link counting has to be worked out from inode identity and link counts across the whole run, not from what actually gets unlinked. A missing folder counts in the summary and adds no entries.

The new test builds one layout. A folder "big" with nested content is removed whole. Three .tmp files sit in a links folder: one plain, one with a second name outside the pattern, and one with a second name inside it. There is a trashed file, and a row pointing at a nonexistent folder. The expected bytes are measured with lstat before the runs. The same four rows go through a Test and then a Run, and both must report 6 entries, 6 removed, 1 trashed, the measured bytes, 1 missing folder and no failures. XDG_DATA_HOME points into the temp dir so the trash lands there. Afterwards, big is gone, kept.other survives, and t.tmp sits in the temp trash.